The checks on which command-line combinations of --resolution and --fps-report are accepted or refused sit with the resolution and frame-report tests, not with the other shell option tests. Anyone looking for what the command line accepts or refuses has to search two places. All option-combination checks should live in the options' own tables, with the file header saying so.

The options test file already holds the shell's acceptance cases, such as a capture line setting its fields, and a table of refused words paired with a fragment of the refusal message. Meanwhile the resolution test file has its own small table mixing accepted and refused lines for --resolution and --fps-report. It builds its own argv with a fake program name and calls ParseShellOptions directly. That duplicates the Parse helper the options file already has, and it is the only reason that file includes shell/options.h. I'll fold those four lines into the existing places. The two accepted lines go into ACaptureLineSetsItsPart: --resolution native with a capture, and headless with --fps-report at 1920x1440. The two refused lines go into WrongCapturesAreRefusedWithTheReason, matched on "--scale and" and "--fps-report goes with", the same fragments used before.

The existing table's loop is probably the same kind of check: the parse fails and the error holds the fragment. So the behaviour being pinned down stays the same. The accepted cases need distinct ShellOptions objects so that nothing leaks between parses. The options file's header comment should mention resolutions and frame reports. The resolution file's header should point to the options' tables, and it should drop the options include.